Three problems in the file helpers. First, reading a data file treats every file that fails to open as absent. A file that exists but is unreadable (access denied, a loop of links) then quietly counts as empty, and the next save can overwrite real data. Only a file that truly does not exist should count as absent.

Second, a writer killed mid-replacement leaves its hidden temporary file behind for good.

Third, there is no way to copy a span of one file into an atomic replacement without holding all of it in memory. If the source is cut short meanwhile, the copy must fail as an ordinary error, not as a signal.

Today `read_file_if_openable` returns an empty optional whenever `open_regular` yields `kNotOpened`, whatever the reason. The caller cannot tell a missing file from one it may not read, and it treats both as "no data". I want only ENOENT to mean absent; every other open failure becomes `Error::from_errno(errno)`. A dangling link still opens with ENOENT, so it stays absent, which seems right. This depends on `errno` still holding the value from the failed `open` when `open_regular` returns `kNotOpened`, and I need to check that nothing in between clobbers it. The meaning changes, so I rename the function to `read_file_unless_missing` and rewrite the header comment, and every caller has to move to the new name.

For the temporary files: `AtomicFile::open` names them "." + filename + ".tmp-" + six random hex bytes. The destructor unlinks them, but a process that is killed never runs it. Nothing ever cleans these up, and nothing in the name tells whether the writer is still alive. I'll put the writer's pid and process start ticks into the name, in the form PID-START-RANDOM. The pid alone is not enough because pids are reused. With both, a later writer of the same target can ask whether that exact process still runs. Before creating its own file, `AtomicFile::open` scans the folder for the prefix, gathers the names that belong to gone writers, closes the directory and only then unlinks them. Every failure is ignored, since cleanup must never stop a write.

"Gone" needs care. If `running_identity` describes the pid, the writer is gone when the start ticks differ. If the kernel knows the pid but won't describe it, as with another user's process or a zombie, I fall back to `process_exists` and do not treat it as gone. If our own start ticks are zero, we probably have no /proc and cannot judge anyone, so the scan is skipped entirely. Names in the older form, or any rest that does not parse, are judged by age instead: untouched for more than 3600 seconds by `lstat` mtime. A live writer renames its file within seconds. The parser takes a rest as a writer identity only if both numeric fields are fully consumed and the pid is positive and fits `pid_t`.

For copying, the splice code probably wants to stream from a reader rather than map the cache file. A mapped file that another program truncates faults with a signal. `AtomicFile::write_from` takes a `FileReader`, an offset and a length, and loops `copy_file_range` with an explicit input offset, retrying on EINTR. A zero return means the source ended early, and I report that as "复制的文件比预期短". On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to `pread` through a buffer of at most 64 KiB with `write_all`, and that path reports the same short-file error. The header forward-declares `FileReader`, and I add `open_file_info(fd)` so an open file can be fstat'ed. The reader probably uses it to notice that the file changed under it.

The header comments for `AtomicFile` and the new free functions need to describe the naming and the cleanup rules. `atomic_temp_prefix` is exposed so tests can build names exactly.

The tests should pin down these cases. A missing file and a dangling link read as absent. A loop of links and a folder are errors; I use a loop because root passes every permission check. `write_from` copies an exact span, then fails after the source is truncated, and the committed target stays untouched. For cleanup: our own temp survives, one named for a reaped child's pid is removed, and old-form files are judged by their age.